Several things in the export definition editor window misbehave. Once the "?" help balloon is open, it stays open: clicking elsewhere, pressing Escape or clicking "?" again should close it, and so should hiding the window. When typing in a grid cell, the first keystroke can be lost because the window takes focus away from the cell. Built-in definitions still offer TABLE and CHAMP drop-downs once their grid becomes editable, although their tables and fields must not be chosen again. And picking another definition whose switch fails should leave the selector showing the definition that is still open.

Today montrerAide only sizes the balloon, places it under the "?" button's bottom-right corner and shows it. As far as this window goes, nothing hides it again. I want any mouse press anywhere in the application, or Escape, to close it, and closing the dialog should close it too. The simplest place to catch every press is an application-wide event filter, installed in the constructor with qApp->installEventFilter(this), plus a hideEvent override that calls a small fermerAide.

An application-level filter has two catches. First, one physical press reaches the filter more than once, once for the window and once for the widget under the cursor. I will count it once by remembering the last press's timestamp in dernierAppui_ and ignoring a repeat with the same timestamp. Second, a press on "?" while the balloon is open would close it, and then the button's click would probably reopen it at once through montrerAide. So the filter records in aideFermeeSurBouton_ whether the balloon was visible and the press landed inside btAide's rect, mapped from the global position. montrerAide consumes that flag with std::exchange and returns early when it was set. Every press reassigns the flag, so a press on "?" that is released elsewhere cannot leave it stale for the next click. Escape is eaten (return true) only while the balloon is visible, so that key press does not also reach a grid editor. The dialog itself already ignores Escape.

The lost keystroke comes from appliquerEtat. The first character typed in a cell opens the editor and puts the record in Edit. The resulting data change runs the current line's rule, which calls appliquerEtat again, and that ends with JvDBGrid1->setFocus() whenever the window is visible. Taking focus from the open editor closes it, and the typed text goes with it. I could stop appliquerEtat from being called on data changes, but the rule legitimately changes the read-only state there, for example making DETAIL_COM editable after a move. So I will keep the call and only skip the setFocus while JvDBGrid1->delegate().openEditor() returns an editor.

For the TABLE and CHAMP drop-downs, the editor state gains colonnesTableChampModifiables, which the logic sets only for ordinary definitions. appliquerEtat then marks columns 5 and 6 read-only through dataModel().setColumnReadOnly whenever that flag is off. Setting the whole grid read-only is not an option, because other columns must stay editable. The format column 9 keeps its pick list.

In the SFic activated handler, choisir can refuse: a pending line that fails its checks keeps the current definition open. The combo has already changed its text by then, so I call remplirSFic() after the action. The combo then shows whatever definition is actually current, whether the switch succeeded or not. The header needs the hideEvent and eventFilter overrides, fermerAide, and the two new members. The logic side needs the new state field and probably quitterLigneEnCours, and it still needs a look where choisir leaves the current line.

Tests should pin down a few things. For DETAIL_COM after a move, the grid is editable while cells in columns 5 and 6 report no drop-down, but AUTRE offers them, and column 9 keeps its drop-down in both cases. In the grid, a first key followed by more typing survives a read-only state being applied again by the data-change hook, and the stored value holds every character. For the balloon, a click on "?" while it is open leaves it closed, and Escape closes it.